We can compute a rational univariate representation multi-modularly, but there is no way to get the characteristic polynomial of a single variable in the quotient algebra. That polynomial should be over the integers and keep multiplicities, so a nilpotent or repeated coordinate shows up as a power. For now the variable is the last ring variable. The result should come back as a univariate polynomial whose ring is named after that variable. An ideal that is not zero-dimensional must fail the command. The new entry point is `qk_charpol_var`.

`rur_bz_compute_mm` runs the lifting loop inline. It picks nb from the largest coefficient, or from the caller's prime count, caps it at 64 and floors it at 1. It then runs passes of nb primes, each combined by Chinese remaindering into the integer matrix Z and rational-reconstructed into Q, with per-entry flags. After a pass that changes nothing, it switches to passes of 2 primes and stops once `checks` reaches 3. A change after the second such pass resets `checks`. A pass whose primes are bad is dropped and redone on the next primes. The pass itself goes through the global function pointer `compute`, whose signature is fixed to (Out, st, sel, v).

A characteristic polynomial needs the same machinery with a different pass. Each pass reduces the multiplication matrix Mx/d of the variable modulo the primes and takes the charpoly there. That does not fit the `compute` signature, because it needs Mx and d instead of st, sel and v. I could copy the loop, but it is the subtle part: the bad-prime redo, the first-pass `mat_lmzp_chineese_2` versus later `mat_bz_chineese_2`, and the scope closing. Two copies would drift apart. Adding more globals for the pointer to reach would be worse.

So I pull the loop into a template, `lift_passes`. It takes Z, Q, flags, nb, the matrix dimensions, the number of confirming rounds, whether a late change resets the count, and a callable for the pass. The RUR path passes 3 and true, so its stopping rule stays as it is. Its lambda just forwards to `compute`, and the small `all_pending` helper replaces the inline flag setup. For the charpoly I use R = dim+1 rows and 1 column, with 2 rounds and no reset. That is my choice for a single column of coefficients.

The new pass, `compute_cp`, first clears `_mlzpbad` and converts Mx with d into modular form. If any prime is bad, which per the header means it divides d, it returns 0 so the pass is redone. Otherwise it runs `charpoly_mlzp` and copies coefficients into column 0, bounded by both `Out->nrows` and `r.dim`. After lifting, `mat_br_2_uni_bz` takes the lcm of the denominators and scales up to integer coefficients. `dup_bz_dsimpcontent` then removes the content up to a power of two.

In `main_test_charpol3`, nb is capped at QK_MM_PRIME_LIMIT/2 rather than 64, and still floored at 1. If `st->status` is not 1, it fails fatally with "characteristic polynomial: ideal not zero-dimensional", and only then computes Mx. `qk_charpol_var` applies this to the last variable with 4 primes. It names the univariate ring after that variable and converts the dense result to a sparse `sup_bz`, which is why the sparse-conversion header is needed. The header also needs `dup_bz.h` and the declarations.

The tests should pin the cases where multiplicities matter:
- [x^2-2, y^2] must give y^4, not y.
- [x^2-1, 2*y^2-y] has rational roots with repeats.
- [x^2-y-1, y^2-x-3] is a quartic with no repeated roots.
- [x-y, y^2-3] is the plain case.

Since the content is only removed up to a power of two, the tests should compare the monic form through gp. They should also check that the univariate ring's name is "y" even when gp is unavailable. The existing multi-modular RUR tests should pass unchanged, as a check that the extracted loop keeps its behaviour.